Local pages opened in the built-in browser don't always show the same text the editor shows for the same file. A file written in code page 949 displays correctly when it uses only the older national syllable set. But syllables that only code page 949 adds, such as 똠 or 뷁, come out garbled, even when the file declares euc-kr. Files saved as UTF-8 without any charset declaration can also be misread. Whatever the editor reads out of a local HTML or text file, the browser should show identically, whether or not the file declares its encoding.

Today replyWithFile hands the engine an open QFile. It looks up the MIME type, and if the file is HTML or plain text and declaredCharset finds no declaration in the first 1024 bytes, it appends "charset=EUC-KR" to the content type. The engine then decodes the bytes itself. There are two problems with that. The engine's Korean decoder only knows the older national set, so the extension syllables of code page 949 come out wrong, and a meta tag saying euc-kr doesn't help, because it sends the engine to the same decoder. Second, an undeclared UTF-8 file is labelled EUC-KR outright, so its bytes are read as Korean double-byte text.

Patching the label won't fix this. Any label that routes to the engine's EUC-KR decoder keeps the gap, and extending the declaredCharset check can't make the engine's decoder learn the extra syllables. So I'll decode the file the way the editor does and give the engine text it can't misread. TextFile::detect already decides between UTF-8, UTF-16 LE/BE and code page 949 for the editor. I'll run the body through that. UTF-8 and UTF-16 pass through unchanged with a matching charset. Code page 949 goes through CodePage::decode949 and is re-encoded as UTF-8, labelled utf-8. The charset in the content type should take precedence over an in-document meta charset, so a page declaring euc-kr still gets read as the UTF-8 it now is. That's probably the case, but the euc-kr test row is there to confirm it. Declaration sniffing is no longer needed here, so the declaredcharset include goes away.

Serving converted bytes means I can't stream the QFile anymore. I'll read the whole file, transform it, and reply with a QBuffer parented to the job so it's deleted with the job. A QFile on the stack is enough for reading. Non-text types still get their bytes unchanged. The default text encoding in createProfile stays EUC-KR, but its comment should now say it only covers web pages without a charset, since local files arrive already decoded.

Edge cases to think about: a UTF-8 byte-order mark should be recognised by detect, and the BOM passes through. Tiny fragments with no html or head elements have to be typed as HTML by content, so the ByNameThenContent path still matters. Loose XHTML must still be read as HTML. Whether detect can misclassify short code page 949 text as UTF-8 is worth a look, though valid UTF-8 sequences from such bytes are unlikely.

The test gets renamed, since it no longer covers only undeclared files, and it gains an expected-text column. I'll keep the three existing rows. New rows cover extension syllables with an euc-kr meta declaration, the same syllables undeclared in a bare fragment, undeclared UTF-8, and UTF-8 with a BOM. Each row checks the paragraph's textContent against the expected string.